`maxUploadPercent` accepts huge finite values such as 1e308 or -1e308 and stores them as given. Peers are sent that setting multiplied by a segment count. With such a value the product can overflow, for example 300 × 1e308 is not a finite double. NaN and ±infinity are refused, but no bound applies to extreme finite values, and it is unclear how much logging they get.

The wanted behaviour is this. Every unusable input leaves a finite, bounded setting and produces exactly one log line that names `maxUploadPercent`. Values peers receive must always encode. Ordinary values such as 0, -1 and 50 are stored exactly and log nothing.

Today `setMaxUploadPercent` refuses NaN, +HUGE_VAL and -HUGE_VAL. It keeps the previous value and writes one line that names the setting. Finite values pass through untouched, however large. The existing test checks that a large value like 1e308 or 1e300 "still gives peers a number" and that the output names the setting. It does this by building a `FileAvailabilityRequestMessage` from 300 times the setting and checking that `encode()` succeeds. But 300 × 1e308 is past the largest double, so the number sent to peers becomes infinite. Whether that encodes depends on the message code, not on the setting being sane. The fix belongs in the setter: the stored value has to be small enough that any realistic multiplication stays finite.

I want a fixed magnitude bound of 1e12. Values beyond it get pinned to the bound with the same sign, so -1e308 becomes -1e12. I considered refusing large finite values the way infinities are refused, which would keep the previous value. But the caller clearly asked for "a lot" in one direction, and clamping keeps that intent. It also gives a deterministic result, and the test can pin it: after -1e308 the setting must equal exactly -1e12. For NaN there is no direction, so it probably keeps refusing and leaves the old value. For infinities, clamping and refusing both satisfy the bound. Either way each case must produce exactly one log line naming `maxUploadPercent`, which the old large-value loop never counted.

Ordinary values must stay quiet. 0, -1 and 50 are stored exactly and produce empty stdout. This guards against the new range check logging on values that don't need it. Negative values remain allowed, as before, so the bound is on magnitude, not a floor at zero.

The test can become one loop over NaN, ±HUGE_VAL and ±1e308, with a small helper that captures stdout around the setter. For each input it asserts four things: the stored value is finite with magnitude at most 1e12, there is exactly one newline, the output names the setting, and a message built from 300 times the setting encodes. After the loop it asserts the exact -1e12. Then it checks that the kept values round-trip with no log output. Any documentation of the setting's range probably needs a look too.